Opening a clip today decodes only the front camera, so the rear camera's pictures never appear. That holds even when the chosen picture layout shows the rear, alone or alongside the front. Opening a clip should feed each camera that the current layout shows to its own panel, so that two-camera clips play back properly. Cameras the layout hides should not be decoded.

The session opens every clip with the front panel's sink and a null rear, through its frontSink() helper, whether the clip comes from the table or the file dialog. The play button also returns early unless the player holds a front sink, so a layout that showed only the rear could never start playing. The session knows nothing about layouts. Rather than have it reach into the picture panels, I'll give the links struct a per-camera sink callback and replace frontSink() with a sinkOf(camera) lookup. When no callback is set, the lookup keeps today's behaviour: front panel, no rear.

The main window supplies that callback. It asks the panels whether the layout would show each camera if both existed, because the clip's streams are not known before it is opened. The play check has to accept either sink. When a file opens, the window should pass the real rear availability and frame sizes to the panels. Tests should cover a rear-only layout opening and playing, and a front-only layout leaving the rear sink null.